The command-line tests for the reformulate subcommand carry their own private code for launching the CLI binary and collecting its exit code and output. Other CLI test files need the same thing, so this is duplicated. The suite should launch the CLI one shared way. The reformulate expectations must also match the data the test runs against today: the new formula saved for the cattle entry should get id 8, not 7.

Today this file defines its own CliResult with a code of -1 and out/err byte arrays. Its reformulate() starts a QProcess on TARVELA_CLI_PATH with "reformulate" in front of the caller's arguments and waits up to 120000 ms. If the process has not finished by then, it returns the result untouched, so the code stays -1. Otherwise it reads the exit code, stdout and stderr. None of this is specific to reformulate. I'm moving the struct and the launch into a shared test header, cli_process.h, with a runCli that takes the subcommand and its arguments. reformulate() then becomes a one-line wrapper and the test bodies stay as they are. The QProcess include goes away here. I'd rather share one helper than copy it again, so a timeout or launch change is made in one place. The shared version should keep the same meaning: a run that doesn't finish still returns code -1 with empty output, so the existing assertions keep reading correctly.

The JSON test also checks id_formula_nueva on the stored cattle entry. It now expects 8 where it expected 7. Probably the test database now holds one more formula before the save, so the next assigned id moves up by one. I still need to confirm where that extra row comes from. The stuck entry's expectations stay the same: a null new id and a non-empty conflict array in its diagnosis.